When a write to the pty fails hard, for example because the application on the other side has exited, the line is treated as if nothing more can be read. Any output the application wrote just before going is then lost. Reading should continue until the remaining output is drained, even though writing has stopped.

Today, in LineEnd::write, a negative return whose errno is not EAGAIN, EWOULDBLOCK, EINTR or EIO sets eof_. That flag means "nothing more will be read", so a write failure shuts down the read side too. An application that has exited may still have left its last output in the pty, and that output gets dropped. The fix is to keep the two directions apart. I want a separate writeClosed_ flag beside eof_ in the class, with comments saying what each one means. The write error sets writeClosed_ instead, and eof_ stays for the read path alone.

Once writeClosed_ is set, later calls to write clear the framed buffer. No one will read those bytes, and keeping them would let the buffer grow or block forever. flush() has to reset writeClosed_ along with eof_ and ptyOpened_, so a fresh session starts writable again. Callers that looked at eof_ to decide whether writing is pointless probably need a look. A test should make a write fail on a slave that has gone away with output still pending. It should check that read still returns that output, that framed ends up empty, and that flush() makes writing possible again.